Split parts are extracted straight under their final names, so an extraction that fails partway, for example on a full disk, can leave a broken file that looks like a finished part. Every part should first be written under a hidden name in its folder and only carry its own name once all its stages have worked. The tests that check part naming must keep passing.

The PartNames test in this driver test currently runs writePart for each case against a fake engine that logs its commands. A "nowrite" file makes the engine write nothing, and the test then reads the single logged line and checks that the output argument of the extraction command is the expected part path. Once the extraction goes to a staging file made in the part's folder, the output argument becomes that staging name, not the part's name. The engine writing nothing also now counts as a failure, because an empty staging file fails the part. So the old assertions cannot hold: writePart would no longer return "", and the logged output would not match c.expected.

What the test really pins down is naming: the pattern, the original-folder choice and the output folder, resolved for a given source, part number and page range. I check that directly with partPathFor over partFolder and compare name.path with c.expected. This needs the engine/PartFiles.h include, and it lets me drop the "nowrite" setup and the log handling. The real writing path, including failure on a full disk, is better covered by the CLI tests.